The command-line parser for the development and test switches accepts combinations that cannot work. A headless run with neither --frames nor --replay has nothing that can end it. --shot-frames is accepted without --shots, so no frames are written. A switch that expects a value silently takes the next switch as its value. --frame-ms accepts values below what the frame loop can handle. I want these mistakes rejected up front with a clear message. The help text should also spell out the headless rule, how a replay ends, that -h works, and what each exit code means.

Right now CommandLine::Parse walks the arguments and checks each switch on its own. Its `value` lambda fails only when no word follows the switch, so "--record --headless" records into a file literally named "--headless". The --frame-ms check allows 1 to 1000 milliseconds. The application declares minimumFrameGapMilliseconds as 10, so a request for less than that is probably not honoured. Once the loop finishes, Parse returns true and never looks at how the switches combine.

Switches that are each valid can still clash, so I'm adding a const CheckCombination that Parse returns at the end, declared in the header next to Parse. The first rule is that headless needs frames or a replayFile. Without a window nothing else ends the game, which is why ScriptedRun gains ShouldStop, and a replay now ends after its last recorded frame. The second rule is that a non-empty shotFrames needs a shotDirectory. I could have checked these inside the individual switch branches, but the order of the arguments would then matter. A separate pass after parsing is order-independent, and the checks can be reused elsewhere. For the value lambda, I reject a following word only when it begins with "--". A single dash is left alone so that values such as negative numbers or "-" are not blocked. The drawback is that a file name genuinely starting with "--" can no longer be given, which I accept.

The lower bound for --frame-ms moves to 10, and I'll update the range comment on frameMilliseconds in the header to match. The usage text has to describe the new rules. It should list -h next to --help, which I should confirm the parse loop actually accepts. It also needs the exit codes 0 or -1, 1, 2 and 3 (debug.txt), and those must match what the caller returns. That still needs a check.

Tests should cover these cases. --headless alone fails with its message. --headless with --frames N passes, and so does --headless with --replay FILE. --shot-frames without --shots fails. "--record --seed 1" reports "--record needs a value". --frame-ms 9 is rejected and 10 is accepted.